The fake HTTP service used by the tests does not follow the project's formatting conventions, and neither do the TLS front and the test files that use it. Many lines run well past the usual width. Short functions are squeezed onto one line. Class and struct braces and access labels sit in a different place from the rest of the codebase. Trailing comments use two spaces before the slashes. The code should be reformatted to the house style with no change in behaviour, so that reviews of later changes to this test infrastructure show only real edits and not incidental layout noise.

The fake service source reads like it was written by hand without the formatter. `Lower`, the destructor, and `BaseUrl` are one-line bodies. Lambdas passed to `std::erase_if`, `std::copy_if`, `std::count_if` and `std::find_if` sit on lines that are far wider than anything else in the project. The `HtmlPage` and `NotFoundPage` string constants break after the `=` sign. The ternaries in `Host()` and `WriteReply` are written on a single line, as is the method check in `Answer`. The same habits show up in the TLS front and in the test fixtures: class braces on the same line, `protected:` flush left, and two spaces before trailing comments. None of this is wrong; it just differs from the rest of the tree.

The cause is simply that this file does not match what the formatter produces with the project's settings. The target style is probably defined by a shared configuration. It looks like a 120-column limit, function braces on their own line with no short functions allowed on one line, class and struct braces on a new line, access specifiers indented two spaces, and at least one space before a trailing comment, with consecutive trailing comments aligned. I reformat the whole file in one pass so the style is consistent, rather than hand-fixing the worst lines. Hand-fixing would leave the next formatter run to produce another round of churn.

I keep this change strictly whitespace and line breaks. There is a temptation while touching `Host()` to simplify the double `rfind(':')` into a local variable. The repeated count lambda in `CountRequests` and `WaitForRequests` could also become a helper. I leave both alone, because mixing refactors into a formatting pass would defeat its purpose: reviewers should be able to trust that nothing semantic moved. The `MaxHeadBytes` constant, the 65536 piece size and the `/ 20` throttle slicing stay exactly as they are. The same goes for the host-matching and path-wildcard conditions in `Answer`, the `%zu` format string in `Record`, and the comment on the `break` in `AcceptLoop`.

The edge cases are about the wrapping itself. Breaking the adjacent string literals in `HtmlPage` and `NotFoundPage` must keep them as concatenated literals with no stray characters between them. Splitting the nested conditional in `Answer` across lines must not change how `?:` binds to `ends_with('*')`. The `Host()` ternary keeps its `||` grouping ahead of the `?`, exactly as before. Splitting lambda arguments onto continuation lines does not alter capture lists.

The TLS front and the test sources that use this service get the same treatment. That means the `MakeContext` condition, the one-line destructor and `BaseUrl` in the TLS front, and the fixture classes, case tables and long `setenv` call in the tests. Formatting only one of them would leave the suite half-converted. Anything else under the test tree probably still needs a look with the formatter, to confirm it is already clean.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged, including the range-serving, request-log and secure-login cases. Running the formatter again over these files should produce no further edits, which pins the layout down going forward.